Four widget classes (the options page, the graphs page, the scale form and the model form) each build their keyboard actions with the same five-step setup. Keep the behaviour identical, but have that setup done in one shared place so the copies cannot drift apart.

Today TOptionsPage::NewOptionAction creates a QAction parented to the page and calls SetHint with the given hint. It sets the key as the shortcut, sets the context to Qt::WidgetWithChildrenShortcut and adds the action to the page. Only then does it connect triggered to a lambda that routes the handler through the main form's RunCommand. TGraphsPage, TScaleForm and TModelForm repeat those first five steps word for word. I will move them into a shared inline helper beside SetHint, taking the owner widget, caption, hint and key. The shared header will then also need QAction, QKeySequence and QWidget.

A base class or template is not needed. The four owners share nothing but being QWidgets, and each still wires triggered its own way: via RunCommand, directly, or not at all. A test should confirm that each action is still a child of its owner, is listed in its actions, carries the tooltip and status tip split at '|', and fires only while the focus is inside the owner.